Notes that the design code attaches to a stone carry only a kind and a text. Callers and tests that want to know which problem happened have to match on wording. That breaks as soon as a message is reworded, and some messages are vague, such as "Oops". Every note the preform helpers emit should carry a stable identifier of what went wrong. Examples are a top facet that misses, an existing preform being deleted, a flat plane while cutting the pyramid, and no pavilion facets. Code can then tell these cases apart without reading the text.

Today the preform helpers call Stone::addNote with a DiagKind and a string. There are four such calls. addTopPlane warns "Top facet misses" when newFacet returns a negative index. copyToPreform reports "Existing preform deleted." as information when it replaces a preform. cutPyramidFromTop warns with a formatted table of three points when the determinant's magnitude falls below EPS. makeCamPreform warns "No pavilion facets" and returns 1 when no non-rough facet has a c of magnitude at least EPS. Nothing besides the text separates these cases. The formatted one has varying numbers in it, so matching on text would not even work there.

The diagnostics header is gaining a DiagCode field on Diagnostic. The Diagnostics add, info, warning and error calls now take a code as well. The gem reader and the transform and tier code are moving to codes at the same time. I'll include platform/diag_codes.h and pass a specific code at each call site. Those codes are DesignPreformTopMisses, DesignPreformDeleted, DesignPreformFlatPlane and DesignNoPavilionFacets. The texts stay as they are, so anything that still displays them is unaffected. Stone::addNote presumably needs the matching (kind, code, text) signature. I should check that in the stone code, since any call that still passes only kind and text would stop compiling. Leaving the code at its default 0 would be wrong here. That value is meant for notes passed through a message sink, which has no code.

A test should run makeCamPreform on a stone without sloped facets. It should then check that the stone's notes report DesignNoPavilionFacets through codes(). Another test should call copyToPreform twice and expect DesignPreformDeleted. A degenerate slice in cutPyramidFromTop should give DesignPreformFlatPlane, whatever the printed coordinates are.